On the 3.5-inch phone (320×480), some screens use the larger-screen layout instead of the 4-inch (320×568) one. This affects the about-us menu rows, the total on the invitation list's bottom bar, and probably the slide menu and the change-pay-password button. The 480-point height belongs to the small height class and should look exactly like the 4-inch phone: 40-point rows and a 10-point total, not 50-point rows and a 12-point total.

The about-us table and the invitation bottom view's balanceLabel probably choose their metrics by checking for one exact screen height, such as 568. A 480-high screen then fails that check and falls through to the larger branch. A check like that treats the 3.5-inch phone as a big phone. What I want is a height-class rule where anything up to and including 568 counts as small. The existing pay-password test doesn't take this view yet: it treats only `height == 568` as small. I'd rather use the one `height <= 568` condition everywhere than add a separate 480 case to each screen, because a per-height list would just repeat the same mistake for the next size. The slide menu's head height, rows and badge offset, and the change form's button offset need the same rule, so I'll check each of those places.

For this file I'll add a parameterised test over 320×480, 320×568 and 375×667. For each size it starts the app, opens VNAboutUsViewController, lays out menuTableView, and checks that every visible cell is 40 points high on the small class and 50 on 375×667. It also builds a VNInviteBottomView 57 points high at the bottom of the screen and checks that balanceLabel's point size is 10 or 12. The test needs VNinviteViewController.h included, a SCOPED_TRACE for each size, and ui::Application::resetShared() between cases so one screen's setup doesn't leak into the next. It must also assert that the visible cells aren't empty, so an empty table can't pass without testing anything.